The state-transition rules for selection entries compare states against bare numbers such as 1, 3, 4, 8 and 9, while the values they return are already named constants. The same thing happens in the append modes passed to ChainAppend and ChainAddUnique, and in the duplicate-mark checks (100, 101, 108 and so on). Nobody can tell what a rule does without looking up the numbering, and a renumbering would quietly break these rules. I want every comparison written in terms of named states and modes. Behaviour must stay exactly the same.

Today insideState, enclosingState and listState test the state against integer literals but return kStateNone, kStateRemove, kStateOverwrite and similar. You have to hold the numbering in your head to check them. Going by the header, 0 is None, 1 is Remove, 3 is Overwrite, 4 is Selected, 5 is Ignored, 6 is Decrypt, 8 is NewFolder and 9 is Partly. So Qualify clears Remove, Overwrite and Decrypt. Disqualify sends Selected and NewFolder to Ignored, and None, Overwrite and Partly to Remove. Overwrite only applies to folders in None, Remove or Partly, and to files in None or Remove. I'll replace each literal with its constant and leave the conditions and their order untouched. In insideState's Qualify, Disqualify and Overwrite rules, any state not listed, such as 2 or 7, still falls through and comes back as it is.

I could add a small "is one of" helper, or turn the states into an enum class. I'm not doing either. The state is stored as std::uint8_t, and the duplicate logic adds kDuplicateMark to it, so an enum class would need casts everywhere. A helper would also change how every rule reads, not just its spelling. Plain equality against named constants is the smallest change a reviewer can check line by line. The only side effect is that some lines grow long enough that the formatter wraps them.

The same cleanup has to happen elsewhere, or the job is only half done. The append modes 2, 3, 4 and 5 passed to ChainAppend and ChainAddUnique need names. Those are new, Append-prefixed mode constants, and they must keep exactly those values. appendedState uses the same mode literals, and takesDuplicateMark and isArchiveState use the same state literals. isMarkedFile and isMarkedFolder currently compare against 100, 101, 103, 105, 108 and 109. I'll write those as kDuplicateMark plus the base state, which assumes kDuplicateMark is 100; I'll confirm that in the header. The written-state lambda in UpdateFolderSizes needs the same treatment. Once all of these are done, I'll search for any remaining bare state or mode numbers.

Since nothing is meant to change in behaviour, the useful test is table-driven. For every LineRule and ListRule, feed each state value from 0 through 9 into insideState, enclosingState and listState, with both a file kind and a folder kind for Overwrite, and assert the expected outputs. Include the unnamed values 2 and 7, so the fall-through stays pinned. A second table should cover takesDuplicateMark and the marked-file and marked-folder predicates at the base states and at the duplicate-marked ones.